Root's protections against other users' links and folders apply only to the demo's shots folder, and they use their own wording there. Every other output still lets root follow a folder owner's link in a sticky folder, and write into another user's folder or into a folder of its own that everyone may write but that is not sticky. I want one rule for every output path: root follows only its own links, and writes only into its own folders, none of them open to others unless sticky. Refusals should read the same everywhere, so users see one consistent behaviour.

Today the writer's cases hold one rule for links, and it applies to every user. Another user's link in a sticky folder that everyone may write is refused. The folder owner's link in such a folder is followed, so root writes the aim through it (B_FOLDER_OWNERS_LINK ends in A_AIM_WRITTEN). The demo's shots path is stricter for root alone. kShotsCases has root-only rows with their own sentences: "root writes no frames into another user's folder", "root follows no other user's link on the way to its frames", and "out/s is a link of another user, uid 65533; root follows". So the same layout is refused for frames and accepted for any other output. The two sets of messages also say the same thing in different words.

The cause is that root's checks live in the shots code and not in the path walk that every output goes through. I want those checks in the walk, so that one rule covers every output: root follows only its own links, and it writes only into its own folders, and none of those that others may write unless they are sticky. The folder owner's link in a sticky folder then counts as that owner's folder and is refused for root. The reason reads like the other system refusals, "Permission denied: … another user's folder (uid N), and root writes only into its own)". I could instead copy the shots checks into each writer. That would keep two code paths that drift apart again, and the wording would still split. From the header, the shots folder should be held through the walk and its frames written against the held folder, so WriteFileWholeAt taking a held handle rather than a raw descriptor fits this.

The ordinary user keeps the current behaviour. The folder owner's link in a sticky folder is still followed. Another user's link outside a sticky folder is followed as well, which a new case pins down. Only root gets the narrower rule, because root is the one another user could steer. In the shots table the root-only rows become pointless: root is now refused by the walk and gets the walk's message. The flag therefore flips to mark rows for ordinary runs alone. For the ordinary user a frame name that is a link is still refused as "a link of uid 65533, not a regular file", and that now covers B_OTHERS_LINK too.

The tests need three new layouts. B_OTHERS_LINK is a link lchown'd to the other user in a folder that is not sticky. B_OTHERS_FOLDER is the aim's folder chown'd to that user. B_OPEN_FOLDER is root's folder set to 0777. They all need chown or root's power to set up, so they join the predicate that lists the planted-link cases, which is probably the one that marks root-only setup. Each root case must end A_AS_IT_WAS with status 1 and the matching reason.

There are knock-on changes. The case with a link planted above the output now reads "cannot write" rather than "cannot create the folder", probably because the walk refuses the link before any folder is made. The demo cases need the new sentences: for the shots folder in another user's folder, for a link inside the shots path (that one now falls under the sticky-folder link reason), for a link in root's folder, and for the open folder. Those name the user as nobody, uid 65534, while the writer's cases use uid 65533.

The tests should pin down the following. Root's refusal leaves the output exactly as it was and makes no folder. Each reason names the uid and the rule. The ordinary user still writes through the same links. The demo's messages match the writer's wording word for word.